The program needs to hand dictionary settings to the dictionary application, either to its running instance or to its configuration object when it is not running. Today nothing can reach those objects: apart from two return codes, the layer that stands for them offers only per-thread setup and teardown. Calls into the application should work when it is reachable, including starting it on demand. When there is no desktop session to talk to, they should fail quietly rather than crash or hang. A call must also never wait forever.

Right now this header defines HRESULT, S_OK and S_FALSE, and declares CoInitialize and CoUninitialize. That is all. Callers can bracket a thread, but they cannot name a class, ask for an interface, pass a string, or tell one failure from another. The dictionary-application header that comes next needs class and interface ids, an IUnknown base for IDictAppControl and IDictConfig, and BSTR parameters. So all of that has to exist here first.

I am keeping the Windows shape: GUID with CLSID and IID aliases, IUnknown with QueryInterface, AddRef and Release, BSTR with SysAllocString and SysFreeString, GetActiveObject and CoCreateInstance, and the usual HRESULT codes with SUCCEEDED and FAILED. That way the calling code reads the same as it would anywhere else. Underneath, each class id maps to a bus name, object path and interface on the D-Bus session bus, through ComBusClassOf in the companion header. Another option would be to give callers a small bus helper and have them call it directly. That would make every caller aware of the transport, and they would drift apart. Keeping the transport behind these two entry points keeps it in one place. Having GetActiveObject mean "the bus name has an owner now" is probably more direct than the process-list snapshot that also appears alongside. Both ways of checking may end up in use, though, and that still needs a look.

The edge cases are mostly failure paths. With no session bus, every call must fail quietly. A class with no entry in the table should probably come back as REGDB_E_CLASSNOTREG. If the name stays unowned after activation, or has no owner for GetActiveObject, the result should be a failure code such as MK_E_UNAVAILABLE. An owner whose object does not implement riid should give E_NOINTERFACE, and a null out-pointer should give E_POINTER. Every call into an object is bounded by kComCallTimeoutMs, 5000 ms, and RPC_E_TIMEOUT is there to report running past it. SysAllocString returns null for null, and SysFreeString accepts null. CoInitialize is no longer a precondition for anything. IUnknown gets a protected destructor, so Release is the only way to drop an object held through an IUnknown pointer.

The implementation file still has to define IID_IUnknown, operator== for GUID, the string functions, and the bus-backed lookup. The class table and ids need to be filled in, and callers need to be moved to the new calls. Tests should pin down several things: GUID equality across all fields, the null behaviour of the string functions, that FAILED holds for every error code here and SUCCEEDED holds for S_OK and S_FALSE, that an unknown class id fails without touching the bus, and that with no session bus both entry points fail and leave the out-pointer null.